Only answers to calls are cut into pieces when they go to a page today. Messages such as events still leave as one text, however large, and one big payload sent to many channels is copied for each of them. Large messages should leave in bounded pieces, just as answers do. Two messages to one channel must arrive in order, and a message must never mix with an answer that happens to share its number. We also need a cheap way to tell whether a value's text would be large without writing it out, so a flood of big events can be refused.

Today the piece queue handles answers only. An answer is added under a page and a callback, then cut into pieces no larger than the piece size, and a cut never splits a UTF-8 character. Answers to one page take turns, and the text is let go once its last piece leaves or once its page goes away. The lifetime test checks this through a weak pointer: while the loop holds a piece, the pointer is expected to have expired exactly when that piece is the last. So the existing test says the text is freed as soon as its last piece is handed out, before anyone has actually sent it.

I want messages to go through the same queue. A message should be built from a head and a tail that belong to it, plus a shared body. That way one large payload sent to several channels lives in memory once, and only the small wrappers are repeated. The shared body is why I cut across a joined text and not part by part: a four-byte character can start right after the body's opening quote, and a three-byte one can end right before its closing quote. The pieces have to cross those seams cleanly. I also allow an empty body and an empty tail, as in the plain "[2]" message.

Messages and answers now share one queue, so the key has to tell them apart. An answer to call 5 and a message to channel 5 on the same page are separate targets. Each should take its own turn, and the first three pieces should go to three different targets. Within one channel, a second message waits until the first has fully left. I also need a way to ask whether a page still holds a message for a given channel. It should say yes for the right page while the message is queued, say no for another page, and say no once everything has drained.

The lifetime expectation changes too. A piece is probably now going to own a share of the text until the caller drops it, because the sender reads from that piece while it sends. So the test should check that the text stays alive while any piece is held, and that only after the last piece is released does the weak pointer expire.

For the size question, writing the whole JSON just to measure it would cost the memory I am trying to save, so I want an estimate. It may only err in one direction. It must never call a text "not longer" when it really is longer, and it may overestimate by at most about a number's width per value. The event emit path will use it: when a big event is already being delivered and the new payload looks longer than the inline limit, the emit is refused. A false "short" would let a big payload slip past that refusal.

The test for the estimate should cover the awkward values. These are null, a bool, integers, a large negative double, short and long strings, empty and long arrays, and objects with long keys. For each one, the check should say "longer" for lengths of zero, half the written size and one less than the written size. It should say "not longer" for a bound of twelve times the written size plus 24.